Each place that writes a round's HTML page — the export in the app, the command-line tool and the benchmark — builds the page's extras inline with only the current time. The round's alerts from an auction's watch list never reach the page. Every writer should gather the same extras, so the page can show those alerts.

Today ExportRoundReport's background job calls report::HtmlPage with an inline HtmlExtras of LocalTimeNow() and std::nullopt. The command-line main and the benchmark repeat that literal. HtmlExtras already carries watch-related fields such as watchProblem, but no writer fills them. Each writer would have to learn on its own to find the watch list next to the auction file. My plan is one PageExtras(auctionPath, history, round) in the report code that every writer calls instead. For now it only sets `made` from LocalTimeNow(), so the output stays the same until the watch-list reading goes in. Its comment says it reads that file, so it must run off the UI thread.

In ExportRoundReport the call already sits inside the QtConcurrent::run lambda, which fits. I need to capture auctionPath by value there, next to auction, and dereference the shared history for the call. The other writers change the same way, using o.auction and the path the benchmark loaded. A test should pin down that the page still gets its timestamp and stays self-contained. It should also check that all writers produce the same extras for the same auction and round.